The barcode labels produced by this form (four per row, Code 39) are not laid out with the printer in mind. The bars are not sized to whole printer dots, and the vertical space they get is a fixed number. A label file with a larger text font can therefore push its text into the bars. Thin bars can also fade or vanish in the on-screen preview. The bars should line up with the physical dots of a 300 dpi printer, starting from the page's left margin. The text rows should keep the bars below them whatever font the file uses.

Right now the form builds a SimbolosDaLinha from the bar x positions, a box width of 161, the borders and the page's usable width. It knows nothing about the left margin or the printer's resolution. Each barcode element is placed at Px(48) with a fixed 17 and the band height. The three text rows (Empresa, Nome, CodigoPreco) at Px(7), Px(20) and Px(33) are independent labels. The symbol has no idea how much room they actually take. In antesImprimir the code fills a QStringList of module strings from ModulosEtiqueta. An empty QString stands for a position beyond `posicoes`.

There are two problems. First, module widths are probably scaled in report pixels, not device dots, so at 300 dpi a bar can fall between dots, and on a 96 dpi preview it can round away. Second, the bar top is a hard-coded coordinate while the font f comes from the file, so a big font overlaps the bars. The shared helpers already take the margin and dpi. They also offer an AlturasDaEtiqueta that registers the text rows with their fonts and gives the symbol its vertical extent. The other label forms use them the same way, so I follow that pattern rather than tweak the constants here.

Concretely, I pass d.pagina.margemEsquerda and 300 to SimbolosDaLinha. I build AlturasDaEtiqueta from p.alturaBanda, 48, 17 and the three rows {7, f}, {20, f}, {33, f}. Each Rotulo is wrapped in alturas.texto, and simbolos.elemento takes the alturas instead of loose numbers. The data per position becomes a QList<barras::Simbolo>. SimboloEtiqueta replaces ModulosEtiqueta, and a default-constructed barras::Simbolo marks an unused slot. Everything else in the lambda stays the same: the `k - 1 > posicoes` check, and the Nome and CodigoPreco definitions.

The edge case to keep right is the empty slot: it must still print nothing. Tests should pin down two things. First, whole dots per module at 300 dpi counted from the 10 mm margin. Second, thin bars must keep some ink at preview resolution while integer-dot rendering stays pure black and white.